Command lines for child processes are built by two separate quoting helpers that disagree. The e2e helper mishandles backslashes before quotes and at the end of an argument, so a path like "C:\dir one\" reaches the child altered. Every launcher should quote the same, correct way.

Today the cadsim server code exports QuoteArgument. It leaves an argument bare only when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, doubles the backslashes in front of a quote or the closing quote, and escapes the quote itself. A test checks it against CommandLineToArgvW. The e2e ChildProcess has its own Quoted, which only puts a backslash before quotes. It ignores backslash runs, so a trailing backslash escapes the closing quote. It also does not count newline or vertical tab as needing quotes.

I'd rather not make e2e depend on cadsim just for one function. I'll move the logic into a shared cad/win command_line helper that builds the whole command line from a program and its arguments, and have ServerProcess and ChildProcess both call it. Then QuoteArgument and its declaration come out of cadsim. Its CommandLineToArgvW test should move with it: empty argument, trailing backslash, "C:\dir one\", embedded quotes, and backslashes before a quote. It should also cover a program path containing spaces.